Placing text labels slows down badly when there are thousands of them, because every candidate position is checked against its neighbouring labels. That check should get cheaper, while labels land in exactly the same places as they do today, including for boxes of negative or zero size.

Today the placer keeps each reserved box, grown by kGap on every side, as a QRectF in boxes_. isFree walks the grid cells that a candidate covers and calls QRectF::intersects against the stored boxes listed in those cells until one overlaps. This is the inner loop of placement. Each call probably re-derives the left, right, top and bottom edges of both rectangles, allowing for a negative width or height, even though the stored boxes never change and the candidate is the same for the whole loop. I want to store the edges of each box once, when it is reserved. The candidate's edges get computed once per isFree call, and the test becomes plain comparisons.

The hard part is keeping the old semantics exactly. A negative width or height must span back from the corner. A box with zero width or height must overlap nothing. Boxes that only touch must not count as overlapping, so the comparisons stay strict. cells_ and forEachCell still work on the QRectF, so the grid indexing does not change. A test should check that free and taken results match QRectF::intersects for these cases: normal boxes, boxes that touch, boxes that overlap by less than kGap, zero-size boxes and boxes with negative size.